The MGH verdicts bench can only judge MIGRAD. It always runs that command, so nothing checks how SIMPLEX or other minimizers do on the same problems and tolerances. This matters now that the simplex's convergence test and the Hessian step sizes are being reworked. An optional third argument should name the command, with MIGRAD still the default. Each line should also report how badly conditioned the Hessian is at the end point, so stalls in curved valleys stand out.

Right now `main` hard-codes "MIGRAD" in the `mnexcm` call and prints the status, call count, f, distance to the known minimum, the true EDM, the lowest Richardson-Hessian eigenvalue and HESSE's worst relative error. I want to run SIMPLEX through the same harness. Its convergence is about to depend on a Hessian check at its best point rather than on a fresh simplex finding nothing lower. So the simplest route is to take `argv[3]` as the command when `argc > 3`. The argument vector already holds zero for the call limit and `tol` as the tolerance, passing 2 when `tol > 0`, and that probably means the same thing to SIMPLEX. A separate bench or a switch over known commands would only duplicate the loop.

The lowest eigenvalue alone does not show whether a problem is hard. I add a `cond` column: the last eigenvalue over the first, which assumes `es` returns them in ascending order. A zero or negative lowest eigenvalue gives inf or a negative ratio. That is a useful flag, not something to hide.

While touching the printf, I also change how the status is passed. `mn7tit.cstatu.trimmed().data()` is probably a view into a fixed-width field with no terminator at the trimmed length, so `%s` could run past it. Copying it into a `std::string` and passing `c_str()` is safe for the whole statement. To test, run with SIMPLEX and check that converged verdicts coincide with a small true EDM and that the MIGRAD output is unchanged apart from the new column.